The hook that detaches the Python objects of records a record list frees can run inside library calls that have released the interpreter lock. It looks up the wrapper before it takes that lock, so it must take the lock first. A None passed for a record that the library always reads or writes should raise the usual wrong-arguments TypeError before the library is called. Also, `Configurator`, `Decoder` and `Recorder` have no class documentation. Users need `help()` to explain that library failures come back as return codes read with `get_error`, while argument faults raise.

Today `release_record` asks `Shiboken::BindingManager::instance().retrieveWrapper(record)` for the wrapper first. Only if it finds one does it create a `Shiboken::GilState` before calling `Object::destroy`. The hook also fires when a record list frees records during a library call, and there the interpreter lock is released. So the binding manager lookup runs without the lock, and that lookup touches interpreter-side state. I am moving the `GilState` to the top of the function so the lookup and the destroy both run under it. This takes the lock even when no wrapper exists. That costs little, and I would rather have that than a lookup that races. Callers that already hold the lock should be fine, since the guard probably nests like `PyGILState_Ensure`, but that is worth confirming.

For record arguments, I want a small `refuse_none` helper in the shared support code. It raises through `Shiboken::setErrorAboutWrongArguments(args, full_name, nullptr)`, so the TypeError reads like every other wrong-argument error from the runtime. It returns true so the call site can stop before reaching the library. I would rather not change the general pointer conversion, because other arguments may legitimately accept None. A check per argument, placed where the library really dereferences the record, keeps the rule narrow. The header comment says `args` may be the argument tuple or the single argument. The injected call sites in the type system still need adding. The generated code converts every argument before checking for an error, so the refusal must survive the later conversions. The integer conversion now returns early when an error is already pending, which covers that case.

For documentation, one macro holds the shared error convention. Each class text starts with its constructor line, and the configurator adds a note about starting a data-trace set-up from `zeptcl_get_dtu_ctrl`. `set_class_doc` writes `__doc__` into `tp_dict` and calls `PyType_Modified` so cached lookups see it. Assigning `tp_doc` after the type exists would probably not update `__doc__`. A failure here clears the error instead of failing module init, because a missing doc string is not worth an import error. Each class registration has to call it with its text.

Tests should check several things:
- None for a record argument raises TypeError and the library is not called.
- A plain int where an enum is expected raises TypeError.
- An out-of-range integer raises OverflowError.
- Each class's `__doc__` starts with its constructor line.
- A library call that frees records with wrappers alive, while the lock is released, completes and detaches those wrappers.